Trace lines in the Velmo simulator are put together by hand everywhere: string literals glued with `+`, numbers turned into text with `std::to_string`, and register values shown in binary through `Int2Bin`. Each call site formats its message a bit differently, which makes the tracing code noisy and easy to get wrong. I want one consistent way to compose trace lines across the simulator, the hardwired control unit and the registers. The trace text a user sees must stay exactly the same, including the binary widths and the decimal numbers.

Today `TSimuladorVelmo::Ciclo` emits its trace by concatenating `std::string` pieces and passing the result to `Traza(const std::string&)`, which forwards to `anfitrion_.AnadeLineaTraza`. These messages cover the register load permission (with `Int2Bin(r.ValorIN, r.Numbits)`), the memory write with value and address, the IR opcode, source and destination fields, and the memory address. `TRegistro::Comportamiento` and `TUCCableada::SiguienteVL1Modif` do the same, one with a ternary between two literals followed by `+ NombreReg`, the other with `+ std::to_string(cop)`. It works, but the formatting logic is repeated at every site, and each one has to choose its own conversion.

I plan to route all of these through a small stream-style line builder from `LineaTraza.h`. It starts with `LineaTraza::Nueva()`, takes pieces through `<<`, has a `Binario(valor, bits)` step for the binary case, and ends with `Texto()`. This keeps the formatting rules in one place rather than relying on the `to_string`/`Int2Bin` mix. I also considered a printf-style helper. I rejected it because the call sites mix strings, ints and a binary field, and a chained builder reads closer to the current concatenations while staying type-checked.

In this file, `Ciclo` needs the new include, and I add a `Traza(const char*)` overload alongside the string one. That overload passes a plain literal through the same builder, so literal-only trace calls also go through one path. Its declaration goes into the class header next to the existing `Traza`. `Texto()` probably returns a `std::string`, so the builder results still go through the existing overload. I need to confirm that no call ends up ambiguous between the two overloads. I also need to check whether `Int2Bin` is still used elsewhere in this file before deciding what happens to the `UtilidadesStr.h` include. For now I leave it in place. `ObjRegistro` needs the include too, and the hardwired control unit file needs to be checked for it.

The edge cases are all about output staying identical. `Binario(r.ValorIN, r.Numbits)` must produce the same padded width and digit order as `Int2Bin`. Streaming `entrada`, `direccion`, `cop` and the `map[...]` values must print decimal text just as `std::to_string` does. That includes negative ints, and it includes the case where a map value is a narrow or character-like type that a naive `<<` might print as a character. The spacing inside literals such as `"  ,  "` and the leading space in `" @Mem= "` must be kept exactly.

A test should run a short program with tracing enabled and compare the collected trace lines, character for character, against the output before this change. It should cover a register load with several bit widths, a memory write, an IR decode and the hardwired unit's state-1 branch. It should also cover both branches of the register permission message.